Classifying a large trial balance against the chart of accounts is slower than it needs to be. For every account line, the chart lookup tries each prefix length of the account code, from the longest down. Each try builds a fresh string copy and hashes it. Reading the file also grows the raw-line buffer one step at a time. We want the same classification results with less per-line work, so that big ledgers import quickly. Prefixes that differ only by leading zeros, such as "43" and "043", must still count as different.

Today `chart_row` looks at up to 12 characters of the code and walks down to a length of 2. At each length it calls `code.substr(0, len)` and looks that string up in a `std::unordered_map<std::string, ...>` built once from `chart()`. That is a string copy and a full string hash for every length, for every line. It is the obvious hot spot. In `read_trial_balance`, the `raw` vector also grows with no capacity set, even though `lines.size()` already gives an upper bound.

I want to key the index by a number. A prefix of digits becomes its decimal value times 32, plus its length, so "43" and "043" give different keys. With up to 17 digits the value fits in a uint64 with room left for that factor of 32, and chart prefixes are far shorter. In `chart_row` I can build all prefix keys in one left-to-right pass into a small array, then probe from the longest down exactly as before. The side filtering on the matched rows stays as it is. I prefer this to `std::string_view` keys with a transparent hash. That would still hash every byte at each length, and it would need C++20 heterogeneous lookup.

Edge cases come next. The key math assumes every character is a digit. A non-digit code would give a wrong key, where before it simply found no match. I need to check that codes reaching `chart_row` are validated as digits earlier, and that every chart prefix is digits only. Codes shorter than 2 still skip the loop. Tests should pin down the longest-prefix choice and that leading-zero prefixes stay distinct. They should also check that balance-side filtering still falls through to a shorter prefix, and that a code longer than 12 digits matches on its first 12.